Time columns lose precision on the way through the client. The server stores a time of day to the ten-thousandth of a second, but we hold it in milliseconds, so the last digit is dropped on read. When another program has written a time with that finer fraction, our copy no longer equals the stored value. Writing the row back, or locating it by its old values, then fails or misses. Time cells should keep the server's full precision from fetch through edit and write-back. Screens and text formatting can keep working at millisecond resolution.

Today a Time cell holds a QTime. Every fetch path builds it as QTime(h, m, s, fraction / 10): the row reader, and both the fb::Time and fb::Timestamp branches of fromFb. The integer division throws away the last digit of the server's fraction. On the way back, toFb multiplies msec by 10, so it sends a value ending in zero. Comparing against the stored row, or writing it unchanged, no longer round-trips. The root cause is that the Value variant's time alternative simply cannot represent the server's resolution.

So I am replacing QTime in the variant with a small TimeOfDay type. It counts ten-thousandths of a second since midnight, and a default instance is invalid. Converting from QTime is lossless, so I make that constructor implicit. That keeps setAsTime and other QTime-based callers working, and I mark it NOLINT. toQTime() divides by 10 and is used where text is produced and where asTime returns a QTime. The other option is to keep QTime and carry the extra digit alongside it, but that would spread through every comparison and every cell encoding. A single value type with defaulted == and <=> keeps compareValues trivial.

In Field, every std::get<QTime> becomes std::get<TimeOfDay>, with toQTime() at the formatting points: asString, displayText, editText, and the string branch of setValue. asTime also returns via toQTime(). The one place I must not convert is setValue for a Time field. Routing it through setAsTime(QTime) would truncate the precise value again. So I check isValid(), call clear() if it is invalid, and otherwise store the TimeOfDay directly with setCell. setAsTime wraps its QTime in TimeOfDay for the cell.

Outside this file, Cell stores ticks() instead of msecs. Its compare uses ticks too, and get() uses fromTicks. fromTicks rejects anything outside 0 to one day, which covers corrupt cell numbers. convertTo wraps parsed text, and toFb sends tenThousandths(). The cell encoding changes meaning, so anything else that reads Cell numbers for Time probably needs a look.

Tests should pin down several things. A fetched time with a nonzero last fraction digit must come back through toFb unchanged. setValue on a Time field must keep that digit. An invalid TimeOfDay must clear the field. Display text must still show millisecond formatting. Ordering must hold between values that differ only in the last digit.